The table describing the six windows gives a full box (corner, width and height) for the unit switch, the root chooser and the footnote, although those pieces are shared and always have their own fixed size. The entries should give only where each piece goes, so no size can disagree with the piece.

Today `WindowDesign` stores `unitSwitch`, `roots` and `footnote` as `Box`, which carries a width and height beside the corner. The shared pieces are now built from only a corner. For example, `TemperatureSwitch::Rows(left, top, parent)` always makes `GroupBox1` 70 by 54 with its radios 7 pixels in and 21 apart. So any width or height in the design is dead data that can drift from what is actually drawn. I could keep `Box` and pass the size through, but the shared builders take no size, and a size field would suggest it can be changed. I'll add a small `Place` with just `left` and `top`, in that order, so brace initializers stay short.

Every one of the six design entries needs its initializers for these three fields cut to two numbers. Any code that reads `.width` or `.height` from them still needs a look, because it will fail to compile. A test should check that each window's built layout puts `GroupBox1`, `Kelvin`, `Celsius`, `GroupBox2` and the footnote at the same coordinates and sizes as before.